FormatPlayTime stops at the largest 32-bit number of seconds. Any play time of about 68 years or more shows the same wrong, frozen text. A very slow MIDI file, or a sum over many files, can run that long, so the panels show a false total. The real hours, minutes and seconds should appear, with only a far-off ceiling left.

FormatPlayTime now works out minutes × 60 exactly as a long double. It clamps anything not below 2147483647.5 to the int32 maximum, and anything not above −2147483648.5 to the int32 minimum. It then rounds with llrintl, narrows to int32, and prints "%2d" fields into a 40-byte buffer. So from 35,791,394.125 minutes on, the text stays at "596523:14:07". I will widen seconds, hours and rest to int64 and clamp against 2^63. That bound is exact as a long double. Products not below 2^63 − 0.5 go to the int64 maximum, and products not above −2^63 go to the int64 minimum. Everything in between rounds to a value that fits. I will print with %lld casts into a larger buffer. I keep the header promise about locale-free digits, and I update its comment.

Tests should pin down several cases. Halfway-to-even at 2^31 − 0.5 s must give 596523:14:08. Values just past 2^31 must give their real text. Large values must keep full hours, for example 1e12 minutes. 2^53 s needs a check, and 1e300 must hit the 64-bit ceiling. The panel texts should be driven by data across these same sizes.